The test allocator can only fail a chosen allocation, or every allocation. It cannot fail just the oversized requests, which is how a host that is short of memory behaves. Its guard bytes also catch only writes, and only once the block is checked or freed. Tests need size-based failure, and reads past a block should be caught at once under AddressSanitizer.

Today Allocator::Allocate fails only when failAll_ is set or when the failCountdown_ countdown reaches zero. A test that wants small allocations to succeed and only large ones to fail has no way to ask for that. I'll add a byte threshold next to failCountdown_ and failAll_, with 0 meaning no limit. A request fails when its size is strictly greater than the threshold, so a request of exactly that size still succeeds. It counts as failed the same way the other modes do.

Guards only detect writes, by comparing bytes in GuardIntact. Under AddressSanitizer I'll poison the leading guard and the trailing guard region (kGuardBytes + 1 bytes) while a block is live. That way a sanitized module that reads past the end stops immediately. GuardIntact, Free and the destructor must unpoison before they touch or free the memory, and GuardIntact must repoison on every return path, so a scoped helper fits best. Tests should cover: a request over the limit fails and one at the limit succeeds, 0 disarms the limit, and GuardsIntact still reports correctly with poisoning on.